When a document is read piece by piece through the more-text hook, the root entry's length ends up as the size of the first piece rather than the whole text. The hook's contract comment also invites dropping consumed text, which ParseText's recorded offsets cannot survive. Fix the root length and state the contract correctly.

Today ParseText sets doc.m_index[0].nLength from n, the length it had before the parse began. A MoreTextFn hook can grow doc.m_strText while the parse runs, so after a piecewise read the root length covers only the first piece. I want the length taken from doc.m_strText.size() once the parse succeeds, with a short note that piecewise reading appends during the parse. The existing piecewise test already checks m_strText against the full text. It should also check that m_index[0].nLength equals text.size().

The hook comment is wrong too. It says the hook may drop a consumed front up to node.nStart and call ShiftScannedNode. Under ParseText the index keeps offsets into XmlDoc::m_strText, so dropping text would leave every recorded offset stale. Shifting all of them instead would go against what the index is for. So I am narrowing the contract: under ParseText the hook must only append. A NodeScanner used on its own may still drop text and shift. An empty text is never scanned, so the hook is never called on it, and the caller must load the first piece before ParseText.